Several fuzzing sources, this test file among them, are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-aligned initializer tables, and wrapped calls that do not match the formatter's output. A formatting check or reformat run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In FiniteAndModerateNumbersKeepTheirBounds, the bytes vector is built with a hand-split initializer. The two casts of a and b sit on the first line, and the continuation is aligned under the opening brace. The formatter probably prefers breaking right after the brace and putting all ten elements on one indented line, since that fits within the column limit. I will take its layout rather than tune the code by hand. The contents stay exactly the same: a, b, 0x7f, 0xf0, four zeros, 1, 0. The loops and assertions stay as they are.

The same pass touches other fuzz sources. The kManipulators table gets regrouped to two entries per row with aligned columns. Long calls to addLocalTransformation and create get re-wrapped. None of these edits changes tokens, so no new test is needed. The existing tests should pass unchanged, and a format check run afterwards should come back clean.